Old AbiWord documents are not read today: the legacy reader knows only WordPerfect, Works and old Macintosh files. It should also recognise uncompressed AbiWord files and extract their text. Gzip-compressed ones should be refused with a clear reason, not inflated whole.

Right now the Library enum stops at kMacintosh, and DetectLegacyDocument only asks libwpd, libwps and libmwaw. I add kAbiWord and a content check, LooksLikeAbiWord, that I declare in this header. The general format detector also needs it, to send such XML to the legacy reader before its web-page checks. The check is cheap: skip a UTF-8 BOM and leading whitespace, require '<', then look for an <abiword> or older <awml> tag near the start. I don't call libabw's own support check, because it would parse the document twice. The real parse already reports a damaged file.

I take only uncompressed files. Given a gzip file, libabw would inflate all of it before any limit applies, so the test expects a compressed AbiWord file to be refused as "gzip archive". Tests should also pin that DTD entities, whether external or nested so they multiply, never reach the extracted text.